The colour and rotation steps that build the view are slower than they should be on large pictures. This covers byte-table steps such as contrast, inverting, greyscale, colorize and rotation about a point. They walk the image a byte or a pixel at a time, and rotation branches on every pixel. I want these steps noticeably faster. Every output byte must stay exactly as it is today, including the grey fill outside the source and for an angle that is not a number. Row padding must still be left at zero.

Right now `ApplyByteTable` reads eight bytes at a time but still does eight single-byte table lookups per word. `ApplySumTables` keeps three separate tables for blue, green and red and handles one pixel per iteration, with three scattered reads and three byte stores. `InvertColors` flips one byte at a time, row by row, even when the rows lie back to back. `RotateAboutPoint` walks strips of 64 target columns down the full height. Per pixel it calls `SourceCoordinate`, which range-checks the double, converts it, bounds-checks it, and then either copies three bytes or writes the fill. That is a data-dependent branch at every pixel.

For the byte table, I will build a 65536-entry table of byte pairs from the 256-entry one. Each eight-byte word then needs four lookups instead of eight. The table is 128 KiB and costs little next to a large picture. I am choosing this over SIMD shuffles because an arbitrary 256-entry table does not fit a shuffle. The "rows back to back, one run" logic moves into a small `ForEachPixelRun` helper, so `InvertColors` can share it and just invert whole 64-bit words. The tail loop still uses the original table.

For the sum steps, I will pack the three outputs of each sum into one `uint32_t`, so a pixel costs one lookup. Four pixels make twelve bytes, which I can load and store as one 8-byte word plus one 4-byte word. I recombine the four packed results into those same two words. Each group's loads start after the previous group's stores, so no load waits on an overlapping store. The leftover pixels at the end of a row go one at a time. This stays row by row rather than a single run, because the twelve-byte groups must line up with pixels. Nothing past the row's pixel bytes is touched, so padding stays zero.

For rotation, I will tile the target in 64×64 blocks, so the source and target lines of a block stay cached at any angle. For each row of a tile, I first compute the 64 truncated offsets into small arrays; with SSE2 that is two columns per instruction via cvttpd2dq, which truncates like the scalar cast. To keep this branch-free, I clamp each offset to the int32 range before truncating. Because the centre lies in 0 .. 2^31-1 and a side is at most 2^31-1, a clamped offset still puts the coordinate outside, just as the true offset does. One unsigned comparison on each axis then decides whether the pixel is inside. An outside pixel reads from a constant grey pixel instead of taking a branch. The column products are padded to whole strips, so the fixed-length loop never reads past the vectors; only `count` columns are written.

NaN needs care. The old code sent NaN offsets outside. Once cos and sin are finite, the products and sums stay finite, because dx and dy are bounded by the int32 range. The only NaN source is a non-finite angle, so I handle that up front by filling the whole target with `FillByte`. This also keeps the scalar clamp from ever casting a NaN.

The tests should pin several things down. The byte steps should run at widths 1, 4 and 5, which covers padded rows and a packed single run, checking every pixel and that padding stays zero. The sum steps need a row long enough to have a group of four and a tail: seven pixels with black in between, which stays black under every case. Existing rotation expectations, including NaN angles and edge offsets, should still hold byte for byte; they probably need a look to be sure they cover more than one tile.